When a folder is signed today, the manifest says nothing about where the folder is meant to be published. A signed folder can therefore be served under some other shop or app name. Signing can also quietly write a sequence number lower than the one already in the folder's manifest. The sign command should bind the manifest to the last names of the path the folder is published at, with `--path SHOP/APP` and the folder's own name as the default. It should also refuse a lower sequence unless the publisher passes `--force`. The usage text has to describe both.

Right now `RunPublisherCommand` parses only `--key`, the folder, `--valid-days` and `--sequence` for sign. `--sequence` must parse fully and be nonzero. The manifest written into FOLDER carries validity and sequence, but no place. Nothing compares the new sequence with the manifest already in the folder, so a publisher can step backwards by accident. I am adding two options next to the others in the same if-else chain. `--path` takes a value and is guarded by `hasValue` like its siblings, so a bare `--path` at the end probably falls through to the existing misuse handling. `--force` is a plain switch. Both fit the existing `sign &&` pattern, which keeps keygen from accepting them. The usage line nests `--force` under `--sequence` because it only matters when a sequence is given. The parser still accepts it alone, which I think is harmless rather than worth a new error.

Other things have to change too. `Options` needs `path` and `force` fields. The signing routine has to use the folder's own name when `path` is empty and write the trailing path names into the manifest. Before overwriting, it has to read the present manifest's sequence and stop if the new one is lower and `force` is not set. The wording says lower, so an equal sequence should still go through; that needs a check. A missing or unreadable old manifest should not block signing. Tests should cover the default path taken from the folder name, an explicit `--path`, a refused lower sequence, acceptance with `--force`, and the revised usage text.